There is no way to see a function's Karnaugh map from the command line today. The tool can minimize, realize, compare and open, but it cannot draw the map itself. Add a `map` command for functions of 1 to 6 variables. It should show the map with the loops of the minimized cover, and `--export` should save the drawing as an SVG or PNG picture with the variable labels and a legend of the loop terms. Functions outside that range, and unknown picture formats, should be refused with a clear message. Minimizing with `--all` should list every exact cover, and it should only be accepted together with `--exact`.

The command dispatcher registers the minimize, realize, compare and open commands and lists them in the help text, but nothing draws a Karnaugh map. Users can see the minimized expression but not the grouping behind it, and that grouping is the point of a map when teaching or checking a cover. I will add a map command next to the others. It needs its own header, a registration call beside AddMinimizeCommand, and a help line saying it prints the map of a function of 1 to 6 variables with its cover's loops. Exporting should pick the picture type from the file extension, probably the same way realize exports diagrams, so SVG and PNG behave the same and anything else is a usage error.

There are a few edge cases. If a minterm index needs more than 6 variables, as `--ones 64` does, the command must fail with status 2 and the exact message "A Karnaugh map is drawn for functions of 1 to 6 variables." Stdout must stay empty even with `--json`, so no partial output leaks out. An unknown extension such as .gif must fail with status 2 and "Unknown picture format!", and it must not leave a file behind. For `--all`, the tool cannot enumerate every cover when the cover is not exact, so asking for `--all` without `--exact` should be rejected with a message that names `--exact`.

The tests should check the SVG content for real features. The loop terms ~x2~x0 (the four corners) and ~x3x2x0 should appear in the legend, along with the axis labels x3x2 and x1x0, the Gray-code header 10, and the two loop colours #0072b2 and #d55e00. The PNG test only needs the signature bytes. The cyclic function with ones 0,1,2,5,6,7 has exactly two minimal covers, so `--exact --all --json` should report two covers with complete set to true.